The delegate sources are not laid out the way the project's formatter would lay them out. In PatientCardDelegate some short case labels and a function signature are split over several lines even though they fit on one. Other files have lines that run past the width limit, short bodies that could sit on one line, or includes out of order. Running the formatter therefore produces noise unrelated to whatever is being edited. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In PatientCardDelegate the code already works. layoutChips elides chip text per kind, actionRect returns a rect per action, and paint draws each chip. The trouble is layout only. The Id and default branches in layoutChips, the Delete branch in actionRect, and the Age branch in paint each spread a single statement plus its break or return over several lines. The paint signature is also wrapped even though it fits within the column limit. The current formatter settings probably allow a short case label and its body on one line and prefer joining a signature when it fits, so these spots differ from what the tool produces.

I will run the formatter rather than adjust lines by hand. That way the result is whatever the configuration dictates, and a later reformat will not move anything again. The Status branch is a good check. Its elidedText call with the bold badge font is too long to join with its label, so it should stay on its own lines with break below it. If the tool joins it, the limit I assumed is wrong.

The same pass touches other files. It rewraps over-long calls and avatar rect constructions in the invoice, doctor and patient row delegates. It puts one-statement bodies such as sizeHint, thumbnailRect and DoctorTableModel::rowCount on a single line, and it splits NotificationTableModel::rowCount because it does not fit. It also sorts the includes in list_panel, re-aligns the roleNames initializer, and rewraps the for-range initializer in ListPanel::paintEvent. Apart from the include order, none of this should change tokens, only whitespace and line breaks. I will still look over each file to confirm no statement or argument moved in a way that changes meaning. Default arguments and lambda captures need the closest check.

Behaviour does not change, so there is no new behaviour for a test to pin down. The useful check is that the project builds, the existing tests still pass, and the formatter finds nothing left to change in these files.